Checking whether a Firebird user exists is done only inside the server's setup code, and it compares the name exactly as given. A name typed in lower case or with stray spaces does not match the stored name. The check should be reusable by the schema code and tolerant of case and spacing. We also need a way to tell whether a given user and password can actually log in to a database.

Right now the existence check is a private helper in the server's setup file. It counts rows in sec$users where sec$user_name equals the name exactly as passed. Firebird keeps those names in upper case, so "vexlor" or " VEXLOR " probably never matches. In that case preparaUsuarioServidor would take the "missing" branch for a user that already exists. I'm moving the helper into the esquema namespace next to creaUsuarioReplica, and it will apply mayusculas(recorta(usuario)) to the parameter. The server code will then call esquema::existeUsuario, and its local copy goes away. The statement is scoped, so I drop the explicit close and just commit. I also add the include for db/fb/Sentencia.h.

Beside it I add entraComoUsuario. It opens its own fb::Database on the given path with the user and password and tries to connect. If the connection fails with fb::codigo::kLogin it returns false, any other error is rethrown, and on success it disconnects and returns true. Reading sec$users would only show that the user exists, not that the password works, so an actual connection is the real check. Tests should cover a lower-case or padded name that is found, a wrong password that returns false, and a bad path that still raises an error.